Printing, exporting and overflow checks work by switching the open design's shown sheet, laying it out in place through global state, and then switching back. This disturbs what the user is looking at and makes the layout hard to test. Laying out should work on an explicit design value, so these tasks leave the on-screen sheet alone.

Today `LayOutDesign(kind)` calls `LayOutDesignOfKind` with `CurrentLook()`, which reads the look from global state. `AnyOverflow` detects an overflowing piece by comparing `m_bOverflow` to -1. The print path's `EachSheet` calls `ShowSheet` and `LayOutDesign` for each sheet and afterwards restores the sheet that was shown. So every print or overflow search briefly changes the visible sheet and its layout. The fix is for layout to take the design, the line-break setting and the font pool as arguments. Printing and overflow searches can then lay out a copy taken with `TakeDesign`, and the screen keeps laying out `OpenDesign()` in place. I keep the screen wrapper `LayOutDesign(int)` but route it through the new signature, still passing the per-kind cache. I replace the raw -1 comparison with `piece.Overflows()` so the sentinel lives in one place.

The other callers need updating too: the preview dialog, the command-line layout and export, the benchmarks, and the screen-versus-paper test. Print offsets now ride on the design rather than being passed to the paint call. Tests should pin down that the exported page and the printer's page still match, that `AnyOverflow` agrees with `FindOverflow`, and probably that the shown sheet is unchanged after printing.